A second or later changes window in the tiling workspace can only commit a bare summary line. It cannot hold a description, and it cannot amend the last commit. Such a window should offer a description and an amend toggle, like the main commit box. A draft closed with its window should come back with its description.

Today `commitPane` trims the pane's `commitMessage` and hands only that string to `commitDraft`. A closed window's draft survives through `m_closedStashDrafts` and `m_closedCommitDrafts`, so a description would be lost on close. I'll add `m_closedCommitDescriptions` next to them. It gets filled in `releaseClosedPanels`, restored in `memory`, and seeded in `open` from the root inputs or the source pane. `commitDraft` now takes a `CommitDraft` made of summary, description and amend. After a successful commit, the pane clears only if the summary (trimmed) and the description are still what was sent.

I'll declare `setPaneAmend(windowId, on)`. Turning it on sets the current draft aside and fills the fields with the last commit's message, presumably through `lastCommitMessage`. Turning it off brings the draft back. An `amendTurn` counter lets a slow fetch notice it is stale and drop its result. Tests should cover these cases:
- toggling on and off restores the exact draft;
- a quick off-then-on ignores the first fetch;
- a description survives closing and reopening the window;
- a commit does not clear text typed while it ran.